The OpenGL renderer does not yet draw meshes or sprites. The renderer interface now queues a mesh or sprite directly, no longer an object, so the GL backend has to implement drawing for line meshes, lit and textured triangle batches, and sprites or lens flares.

The base renderer interface has changed. AddVisibleMesh and AddVisibleSprite now take a mesh_c and a sprite_c, not an object_c, and a queued mesh arrives with its box already transformed by its object-to-clip matrix. The GL renderer class so far overrides only the box-drawing hooks (BeginBoxes, DrawRectBox, DrawBox). It has nothing for meshes or sprites, so it cannot serve the new queue. I plan to override BeginObject, DrawLines, DrawTriangles, BeginSprites and DrawSprite. I am assuming these are virtual hooks in the zbuf_renderer base, which is probably where the sorting happens; that still needs a check. Every state change goes through the gl_setup_c cache and geometry is sent in immediate mode, the same way the box code works.

A triangle batch needs several passes: a base pass, then either a highlight pass or one specular-map pass per light, then a reflection pass. I choose the vertex routine once per pass, not once per vertex, so the inner loop stays free of branches. The edge cases are a batch with no lights and materials that have no reflection. The light_c forward declaration is there for the per-light pass. Tests should check that the number of passes follows the material flags and the light count, and that no redundant state changes reach GL.